The test that checks stage-end outcomes by calling the pure helper `NextAfterStage` with a table of stages duplicates what the `StageEndLeaving` screen tests cover. It breaks whenever that helper changes. Stage-end behaviour should be checked only through the real stage screen.

The `WhatFollowsEachStage` test loops over stages 0 to 23 and restates the full rule set. In story mode, stages 11 and 23 lead to `kEnding`, and stages 2, 5, 8, 14, 17 and 20 lead to `kIntermission`. In arcade mode, 11 leads to `kNextLoop` and 23 to `kEnding`. When the third flag is set, every call returns `kTitle`. This ties the tests to the helper's signature and to a copy of the table. The `StageEndLeaving` fixture, built on `story_test::StoryRig`, drives a stage screen whose stage has ended, which is the behaviour players actually see. I drop the table test instead of rewriting it against a new shape.

The risk is losing coverage of the irregular stages. I need to check that the `StageEndLeaving` cases, or ones I add, still exercise an intermission stage, stage 11 in both modes, stage 23, an ordinary stage, and the case that returns to the title. If the helper itself is reshaped or removed, its remaining callers probably need a look too.